MapInfo native layers (.tab/.map) currently show bare geometry. Every object is drawn with the layer's default style. Text objects do not come through as text, and the layer's units and date are not taken from the files. Tools that rely on MapInfo styling or annotations get an impoverished map. Large regions made of many rings can also fail to read.

Wanted: each object keeps its own pen, brush and symbol, unless the user has asked to ignore per-shape parameters. Text objects appear as labelled points with their attributes. The label text, line pattern and symbol number are available as fields. The layer's units and timestamp match the source files. Multi-ring regions read fully.

Today `readObject` reads a record and collects the vertices into a local vector of parts. It picks one of the prototype shapes `point_`, `arc_` or `polygon_` and returns it. The style bytes in the record are never consumed. For symbols the symbol index after the coordinate is skipped, and so is the pen after a two-point line. For polylines the reader jumps from the centre straight to the vertices, past the extent and the pen. Nothing about the object outlives the call, so there is nowhere to hang labels or field values.

I want to split reading from shape building. A `parseObject` fills a `TGIS_TabObject` holding type, row id, shape kind, parts, pen/brush/symbol indices (0 meaning none), and, for text, the string, justification, angle, font style, colours and height. I keep the last one in `current_` so `styleField` can answer the three new fields for the current uid without re-reading the file. Probably `isStyleField` routes those names there. Its parts are moved into the shape rather than copied. `setShapeParams` applies the styles and does nothing when IgnoreShapeParams is on. `setTextParams` turns text attributes into label parameters. `linePattern` and `symbolNumber` map indices to values. `scratch_` is probably a reusable buffer for reading text bytes.

`setUp` has to reset `current_`, add the fields only if the .dbf lacks them, and point labels at the label field. It also sets units from `map_->UnitsCode` and `OpenTime` from the .tab file's age. Separately, `ReadSectionVertices` must restart the block chain per section. A region with many rings can otherwise exceed the chain bound in total.

Tests should cover a symbol's number, a polyline's pen, text label and angle, the IgnoreShapeParams case, and a many-ring region spanning blocks.